When the application creates a new root folder, only the innermost folder ends up owner-only. Any missing parent folders and the tips file get the default, umask-based modes (typically 0755 and 0644), so others can read them. Everything newly created should be owner-only, and folders that already exist should keep their modes.

Today `CreateOwnerOnly` returns early if the path exists. Otherwise it calls `create_directories` and then chmods only the leaf to `owner_all`. Every parent that gets created keeps whatever mode the umask gives it. Even the leaf is visible to others for the moment before the chmod. The tips file is made with an `ofstream`, so it is also subject to the umask. Chmodding each parent after `create_directories` would still leave that brief gap, and it would need care not to touch parents that already existed. So I'll walk the absolute path one component at a time and `mkdir` each missing component with 0700 itself. After a successful `mkdir` I'll chmod to 0700 in case the umask removed owner bits. The tips file gets `open` with `O_CREAT | O_EXCL` and mode 0600, so an existing file is left alone.

There are some edge cases. `EEXIST` from a concurrent create is tolerated, and any other errno throws a `filesystem_error`. Today a path that exists as a regular file is silently accepted. Now the early check uses `is_directory`, and if the final target isn't a folder I throw. The `<fstream>` include goes, and `fcntl.h` and `cerrno` come in. The test should set umask 022, create a nested root under a temporary folder set to 0755, and check several things: each new parent, the root and the data folder are 0700, the tips file is 0600, and the pre-existing temporary folder is still 0755.